When several binding source files are compiled together as one translation unit, the file-local helpers of the Physics bindings (the doc string, constructor and property getters) can clash with same-named helpers in other files. The Physics bindings should build cleanly in that setup, with the Python-visible class unchanged.

Right now the Physics helpers, including kPhysicsDoc, make_physics, get_engine, get_passive_damping and get_settle, sit in an anonymous namespace directly inside _core. An anonymous namespace only keeps names private to one translation unit. Once files are merged into a single unit, every file's anonymous namespace in _core becomes the same scope. Generic names like get_settle or a doc constant then probably collide or become ambiguous with helpers in other binding files. I plan to wrap the anonymous namespace in a per-file named namespace, physics_file, and bring it into scope only inside register_physics with a using-directive. The directive stays local to that function and does not leak into the rest of _core.

Renaming every helper with a prefix would also work, but it touches many more lines and would need repeating in every file. I still need to check whether physics_options_of or physics_repr reference anything from the wrapped block. Both live outside it, so any such use would need qualifying. Sibling binding files probably need the same treatment. A build of the merged unit should pin this down, together with a check that Physics keeps its engine and other properties and their docs in Python.